The startup tests for the main window are heavy and repetitive. Every small case starts the whole program and builds a new database, and the default-start test asserts almost every shared global one by one: indices, bounds, the record source, each font name and each frame caption. These assertions break whenever an internal variable is renamed or reorganised, even though users see no change. I want the startup suite trimmed to what a user can observe. The stored-settings scenarios should share a single start. Assertions about internal plumbing that belong to other tests should go.

Right now the default-start test checks the two open child windows and their captions. It also compares gstrDisplayIndex, gstrEntryIndex, glngDisplayUBound and gstrRecordSource with literals. It loops over the windows to match their path and sqlWhereCaption against gstrRecordSource, and it checks that List2 is empty. It then walks through eleven settings-default globals, from gstrDefaultFontName to gstrDefaultEmployee. Only a few of these describe what the user gets. The rest pin down how startup stores its state internally, so any refactor of those globals breaks this test even when the screen looks the same.

For the default start I plan to keep the window checks and the rates list count. I will compare each window's sqlWhereCaption directly with the literal query text, not with gstrRecordSource, so the test no longer depends on that global. I will keep a single settings-default check, gstrFrame2Caption. It shows that the defaults reach the shared variables without listing every one. The full-screen geometry check stays. I will only tidy it by reading the screen rectangle once.

Three separate tests each cost a full start: recentFilesSkipEmptyEntries, noIntroductionWhenClientsAndEmployeesExist and aMalformedPositionStillStarts. They set different settings keys that do not interfere with each other: the MostRecentDatabases entries, the DefaultLogFile pointing at a database that already has an employee and a client, and a junk FormPosition for frmMain. I can seed all three and start once. The merged test should then pin five things. gstrDatabasePath equals the stored path. List2 holds only "/a.mdb" and "/b.mdb", with the empty "Second" entry skipped. The introduction hook never adds to steps. ScriptedDialogs shows nothing, so the malformed position raises no error. Exactly two child windows open.

One thing to watch in the merged test is that a failure gets harder to pin on one cause. If dialogs.shown() is not empty, it could come from the bad position or from the database. I accept that trade-off, because each assertion is still specific enough to read. A second point is that the junk position must not stop the stored database from loading. Seeding them together covers that combination, which the separate tests never did.

The closing test currently also reads back the stored DefaultLogFile and the formatted FormPosition built from the twips-per-pixel conversion. The part of that test that follows, resetting shared state and starting again, already shows that the program comes back at the same place on the same file. That round trip is the behaviour that matters. The direct reads of the stored values repeat the encoding, and they duplicate what settings and position-format tests probably check elsewhere. I should look for such tests before I drop these reads, and add coverage there if it is missing. The closing-order assertion on recorder.closed stays.

Other tests in this file, such as the ordered due dialogs and bad database paths, stay as they are. After the change I will run the whole suite to make sure nothing relied on the state the removed tests set up. Each test should already begin from reset shared state, but I want to confirm that the merged test is not sensitive to test order.